Object kinds 84 through 96, plus 113 and 114, are not wired into the object dispatcher yet. That covers the flame jets, the jumpers and their triggers, the bouncing ball and its spawner, rising fire, the stage‑5 boss and its segments, the crumbling wall, the ground pop‑up thrower and the jumper trio. A stage that places any of them gets an object that never sets itself up and never acts. These kinds need to initialise and update like every other kind so the later stages and boss 5 can be played.

Today GameObject::Init and GameObject::Update are big switches on kind number, and they jump from 83 (the boss‑4 flame) to 97 (the final flash). Any object created with kinds 84–96, 113 or 114 falls through both switches. It keeps whatever defaults creation gives it, so it has no group, no hp and no behaviour. The behaviour for these kinds lives in a new kinds module, JetsAndBoss5. For example, InitBouncingBall sets the enemy group, hp and contact record, and UpdateBouncingBall bounces off map tiles. The spawner creates a ball every 60 frames until the player nears the map's end.

The fix is to include that header and add the cases, in the same style as every other kind. Not every kind needs an update. Kinds 85 (FlameJetRight), 88 (JumperTriggerHigh), 90 (JumperTriggerLeft) and 113 (GroundPopUpThrower) get only an Init. That is probably because their Init sets a variant of a base kind, or changes the kind itself, so that the base update runs. I need to check that in the new module, because if they keep their own kind number, Update will quietly do nothing for them. I put 113 and 114 next to the rest of this group rather than in numeric order. A switch doesn't care about order, and it keeps related kinds together. I also need to confirm that no later case already uses 113 or 114, since a duplicate label would fail to compile.

A test should create each new kind and check that Init leaves it in a sensible state: a placed bouncing ball is in the enemy group with hp 1 and a nonzero direction. A spawner should create a ball only on frames where frameCounter % 60 == 10, and never once the player is past mapWidth*kTileSize‑160. A ball should flip direction on a tile hit and become dead once it leaves the bounds of x 336/−23 and y 256/−23.